Cleaning up leftover "ini$$" temporaries decides only by name and age, so a save that is still running but whose temporary is older than the minimum age can have it deleted underneath it. Cleanup should remove only temporaries that no live writer still holds.

Today RemoveStaleIniTemporaries lists the directory's entries with a case-insensitive "ini$$*" filter, then uses IsTemporaryName to require exactly six ASCII letters or digits after the prefix. It skips anything that is not a regular file or is a symlink, and deletes every match whose lastModified is not newer than now minus minimumAge. Age is the only liveness signal. The one-minute assumption in the header comment only protects a writer that keeps touching its file. A stalled or slow writer in another instance still loses its temporary.

I won't bolt a second check onto this loop. I'll delegate to RemoveAbandonedTemporaries with the prefix and minimumAge, since that helper already separates held temporaries from abandoned ones. That leaves IsTemporaryName, kTemporaryRandomChars and the QDateTime include with no use, so they go. I still need to confirm that the helper keeps the exact-name, regular-file and no-symlink rules and returns a removal count. Tests should check three things: an old temporary held by a live writer survives, an old unheld one is removed, and wrong-length or non-alphanumeric names are left alone.